Every call to ShowMessageBox picks its icon and buttons with a bare number from 0 to 6, so a line like ShowMessageBox(msg, 5) says nothing about what the user will see. Whether a box is a stop, a warning or a yes/no question is decided by a magic number that is easy to get wrong and hard to review. I want callers to name the kind of message they mean. Existing callers that pass numbers must keep working. Test records of message calls should carry the same named kinds.

Today the header explains the kinds only in a comment. 0 is a question, 1 information, 2 stop, 3 warning and 4 no icon, and each of these has one 确定 button returning 1. 5 is information with 是/否, and 6 is a question with 是/否/取消. Callers pass raw ints, and MessageCall keeps an int kind that is -1 for the services that are not message boxes. The cause of the unreadable calls is just that the kind is an int. I will add a scoped enum, MessageKind, whose values are exactly those kind numbers, plus None = -1 for the other services. Keeping the numbers lets the implementation go on using comparisons like kind >= 5 and kind < 5 after a plain cast, so the dialog logic does not move.

I will keep the int overload and have it forward with MessageKind(kind), so callers written before the enum still compile. I won't just change the int parameter's type, because every unconverted caller would break at once. I won't use an unscoped enum either, since that would let its names convert silently to int and defeat the point. The friend declaration in MessageBoxAnswerer must follow the overload that does the recording, which is the MessageKind one. The int one only forwards. MessageCall::kind becomes a MessageKind defaulting to None, so the AskText, AskYesNoInfo and InformOk records pass MessageKind::None in place of -1. Callers in the main window and the maintenance commands switch to names like Stop, Information, Warning and YesNo.

One edge case is a default argument on both overloads. A call with a literal int resolves exactly to the int overload, so there is no ambiguity. Tests should check that the int and enum forms record identical MessageCalls. They should also check that non-box services record None, and that defaultButton is recorded only for kinds 5 and above, with 1 otherwise.